Several test fixtures each save the working folder, change into a temporary folder, and change back afterwards, each in its own way. In some fixtures an assertion failure can skip the return or leave it unchecked. One shared, reliable way is wanted.

In the LoopRun fixture, SetUp saves the current folder into a fixed 4096-byte cwd_ buffer with getcwd, then calls chdir into dir_. TearDown calls chdir back. Both steps go through ASSERT_*. If getcwd fails, the later ASSERT_EQ on chdir back tries to use a buffer it never filled. GraceLinkTest and ScanFixture carry near-copies of the same logic. I'll add a helper meant for this to the shared test utilities: it saves the folder with getcwd(nullptr, 0), falls back to "/", and aborts if chdir fails. I'll use it in all three places, so the restore runs in a destructor instead of depending on TearDown.

Member order matters here. The InDir member has to come after dir_ so the path exists when InDir is built. Because members are destroyed in reverse order, InDir is destroyed first, so we leave the folder before TempDir deletes it. SetUp keeps writing scans.dat and indexing through path_, so it needs no other change. A check worth having: after a test that runs a command which changes folder, the next test still starts in the original folder.